The forum page keeps its expert rows in a plain std::vector<DocumentRecord>, and the thread list takes records the same way. The shared document record collection type should be used instead, so that the record types stay in one place. The 100-expert cap should stay as it is, but it should come from where the document is read, not from a constant on the page.

Today CPageForum stores m_expertRows as std::vector<DocumentRecord> and exposes it through experts(). LoadExperts moves document.records into it and then trims it to kMaxExperts (100). ThreadListView::setRecords also takes a const std::vector<DocumentRecord>&. Both headers include <vector> only for this. I'll switch the member, the accessor and setRecords to the DocumentRecords type that document.records already has. Then the <vector> includes and kMaxExperts can go. A comment will note that the reader keeps at most the first 100 experts. I probably need to confirm the reader really enforces that cap before I drop the resize.

DocumentRecords may not behave like a vector. It may lack clear(), so I'll reset it with assignment from {}. Indexing may return a value rather than a reference, so the loop should copy each row instead of binding a reference. Its size() and operator[] are still used. A test should check that a list with more than 100 experts gives exactly 100 rows and bar items. It should also check that a failed load leaves experts() empty.